Loading a box with compressed blocks costs more than it should. Each block is first copied out of the file, then inflated into a separate buffer, and then copied a second time. The loader should take each block with at most one copy, and it should keep the current rules about which blocks end up present or absent.

Right now CutBlock memcpys every in-range block into a new unsigned char array. For compressed blocks, InflateBlock then calls UncompressBlock on that copy, which gives back a std::vector. It frees the array, allocates a fresh one the size of the vector, and memcpys the content across. So a compressed block is copied twice on top of the inflation itself. The cause is the raw-array type of g_pCoverBlock and g_pDataBlock, which cannot adopt a vector. I could just pass the file subspan to the inflater and keep the arrays, but that still leaves the copy out of the vector. Holding each block as a pointer to a vector lets the inflated buffer become the block as it is. The pointer stays, so a null pointer still means the block is absent.

In the header this means a BlockBuffer alias and new types for the two globals. One function, TakeBlock, inflates compressed blocks straight from the file span and copies only the blocks that stay as stored. The existing rules carry over. A block is absent if its range is empty or outside the file. A block under 4 bytes, or one whose stream fails, stays as stored. A data block that inflates to nothing is absent. An empty cover stays present with size 0. Callers that use .get() on the blocks, in the load code and probably elsewhere, need a look. Tests should pin down each of these cases, and that the size always equals the buffer's size.